Presets whose file names the disk stores in a form that juce::File cannot represent faithfully fail to load when the preset list is scanned. The safe XML reader should accept the file's exact on-disk path, so that every preset the folder listing shows can actually be read.

Right now the safe XML reading only takes a juce::File. It reads the file through readRegularFile, which accepts only a regular file and caps the read at maxXmlDocumentBytes, and then passes the bytes to parseXmlSafely. The preset manager is moving to a new folder listing that returns, for each child, both a juce::File and the path as the disk's own bytes. A juce::File may not be able to hold every such name. If I read through the juce::File, the scan could open the wrong file or no file at all.

I'm adding an overload of readXmlFileSafely that takes a std::filesystem::path, with the same onlyOuterElement default. This needs <filesystem> in the header. It relies on a readRegularFile overload for paths, which I need to confirm exists or add. I'm not converting the path back to a juce::File, because that conversion is exactly what loses the name. To keep the two overloads from drifting apart, the code that turns a refusal into a result and then parses moves into a shared helper inside the source file.

A test should check that the path overload gives the same refusal messages as the juce::File one for a pipe or a device, and for a file over the size bound. It should also check that a file whose name cannot round-trip through juce::File still parses.